The trailing comments in the `MeasurementSettings` slider block do not line up. The two border-control sliders sit one column past the `HScroll1` comment, and the `hsGama1` comment hugs its code. Tidy the layout so the block reads cleanly, with no change in behaviour.

In `MeasurementSettings`, the comments after `HScroll1`, `hsBorderControlH` and `hsBorderControlV` are meant to form one column. The two border-control lines overshoot the `HScroll1` column by one space, and `hsGama1` has only two spaces before its comment, so it is ragged against its neighbours. I pull the border-control comments back one column and pad `hsGama1` out to the same column. I leave `hsBackToll` at two spaces, because padding it would not help the column and its comment already reads fine. The slider ranges, defaults and labels stay exactly as they are, so nothing functional moves.

The same pass also rewraps an overlong comment on `PixelBuffer` in another file to fit the line width. Only whitespace and line breaks change, so there is nothing new for a test to pin. A plain rebuild, plus the existing tests still passing, is enough to confirm that.